Picture decoding is tied to the HTTP layer. The request parser decodes uploads through PictureIntake, which reports failures as HTTP ErrorCodes. Decoding should move out of parsing into request admission. The intake should report a domain-level reason for failure, so store code no longer depends on HTTP error types.

Today PictureIntake::accept returns std::variant<UploadedImage, ErrorCode>. It maps TooLarge faults to ErrorCode::PictureTooLarge and unknown or bad data to ErrorCode::BadUpload. Its header pulls in http/ErrorCode.h and http/Request.h. RequestParser::finishUpload calls it while parsing, checks the session there, and builds a PictureBudget from ParseLimits. That means the store layer and the parser both know about sessions and HTTP codes.

I want accept and the codeOf helper to speak in a Refusal type from base, with the same two outcomes: PictureTooLarge and BadUpload. The parser then only collects the raw pictures into the body. The new Handlers::admitted decodes them against the configured budget after the session is known, and RefusalCodes::codeOf turns a Refusal back into an ErrorCode. CommunityPhotos::check switches to Refusal too. Tests should pin down that an unknown format still yields BadUpload and a too-large picture yields PictureTooLarge. They should also check that pictures without a session still give SessionInvalid, now raised during admission rather than during parsing.